Two things in the editor's main window need fixing. Accepting the Custom Color Pallette Builder changes the mission's palette, but that change cannot be reliably undone as one step the way other mission settings dialogs can. Also, creating a new object group in the Object Database editor fails when the program directory has no group directory yet, and a group that was created does not reliably show up as a tab in the main window after the editor closes. Palette edits should be undoable, and new groups should appear immediately.

The palette builder is reached from CustomColorPalletteBuilder1 and opens a modal dialog. Its day palette combo is DayStd, its custom-palette checkbox is CheckBox1, and its OK button is BitBtn1. The mission settings dialogs are already pinned by tests to make exactly one undo step, and the undo item's text names the step. The palette action is not in documentActions_, so it is probably not treated like the other document-bound actions. I add it there so it gets the same handling. Confirming the dialog should then leave one step labelled "Undo Custom Color Pallette Builder", and undoing it should bring the PaletteRecord back to what it was.

For object groups, createObjectGroup builds the path under objectGroupDirectory and writes an empty file there. If the data/odb directory is missing, the write fails and the user gets "Error Creating File!" even though nothing is really wrong. That is the normal state of a fresh install. Before writing, I create the parent directories with the error_code overload so the call itself does not throw. If that does not work, the existing write failure still reports the path. This keeps the report as the single signal and avoids adding a second error message. One edge case stays a real error: a plain file sitting where the odb directory should be. Then nothing can be created, and the existing message and caption must still come out.

The gamedata test changes to match. A fresh temporary directory should now succeed and leave walls.odb behind. A blocked directory, with a file named odb, should fail with one message that names the full path.

The UI test drives the whole flow through ModalScript. It edits the day palette text to NIGHTPAL and ticks the checkbox, then checks entry(0) and the flag byte, the undo text, and that undo restores the palette. For the database editor, the script clicks NewGroupBtn through a queued call, because that click opens another modal. It fills GroupName with "Extra", presses OK, then presses CloseBtn. ObjectsTabControl should then have one more tab than before. I still need to confirm that closing the editor rebuilds the group tabs, and to wire that up if it does not.